While a radio transfer runs in one window, the whole program locks down. Almost every command is disabled everywhere, including read and write in unrelated windows that would use a different port. Users want to keep working in other windows during a transfer. Only a second transfer on the same document, or on the serial port already in use, should be refused.

Today CommandRouter holds a busy provider. When it reports a running transfer, refusedWhileBusy blocks run() and disables state() for every command except a short fixed list in availableWhileBusy: close, exit, window commands, toolbar and status bar toggles, read, write, edit data and help. The header comment explains why. A modal window opened during the transfer would stall it inside its pump pass, because the transfer was driven synchronously with a clock. The transfer is becoming an event-driven session on a timer, and the tests now wait on the transferEnded signal, so that reason no longer holds. The global lockout only gets in the way.

I remove the busy concept from the router entirely: setBusyProvider, m_busy, availableWhileBusy, refusedWhileBusy, and the now-unused algorithm and array includes. The router then disables a command only when no target handles it. The narrower rule belongs in RadioLink::updateCommand. There, read and write are disabled while this link is running, while the document is transferring, or while another window's transfer holds the same resolved device. I also need to find whoever called setBusyProvider, probably the main window, and drop that call. The tests should show that read and write stay unavailable for the busy document and port, that another window on a free port can still transfer, and that unrelated commands keep working mid-transfer.